On a multi-monitor setup, dialogs get sized from the primary display even when the parent window sits on a different monitor, so they come out too big or too small there. Dialogs should size from the display their window actually stands on. Both the dialog-fitting helpers and the numbering dialogs should use that same display.

Today `availableArea` asks the screen-information plugin only for `primaryDisplay()` and falls back to the Qt screen of `widget` when there is no plugin or the primary display reports no usable size. The numbering dialogs get their display size from a separate `NumberingDialogSizes::displaySize`, which per its comment also reports the primary display. So on a secondary monitor every size comes from the wrong display. I want one function that picks the display under the widget's top-level window. It should prefer the display whose work area holds the frame's centre, then the one with the largest overlap, and only then fall back to the primary display. When no plugin is loaded it should build the same display record from Qt's screen geometry. `availableArea` and a new `displaySize` then derive from it, keeping the 1366×768 fallback for empty sizes. The numbering helper goes away and its two callers switch over.

There are edge cases. A window that is not placed yet overlaps nothing and must fall back to the primary display. Overlap area should be computed in 64-bit. A display that has no visible size should use its full size, placed at its visible position if one is known. Tests should cover choosing by centre, choosing by most overlap, and the fallback for an unplaced window.